The UI text-control tests repeat code that other UI test files also repeat. Each file defines its own path to the compiled skin package. Reading which list items are selected is written twice: once in the fixture and once inline in the X11 test. Reading a scroll bar's range and page takes four lines each time. The list keyboard test is a long run of key presses and expectations that is hard to scan, and it checks the top item and the bar position only at some steps. I want these tests shorter and consistent with the other UI tests, and I want every key step checked the same way.

This test file defines its own PackagePath in the anonymous namespace, as the Windows form of the package path under the binary dir. Several sibling UI test files have the same one-liner. The shared UI test header is gaining an inline PackagePath with identical behaviour, so I can drop the local copy. I still need to check that this file actually reaches the shared one, through an include and a using-declaration, since the unchanged lines don't settle that. The same header also gains RangeAndPage, which turns the GetRange out-parameters into a pair. I'll use it in ListSelectionByMouseAndKeys, so the check becomes a single comparison against std::make_pair(30u, 6u).

The selection read-back is duplicated. The fixture's Selected() walks list->GetCount() items, calls GetItem with only the selected flag, and collects the ones that are on. TextControlsX11 has the same loop inline, because it isn't a fixture test. I'll move the loop into a free function in the anonymous namespace, SelectedItems, which takes a const CQWF_CtrlList&. The fixture's Selected() then becomes a one-line forwarder and the X11 test calls the function directly. This only works if GetCount and GetItem are callable on a const list, and I'll confirm that when it compiles. The existing Selected() is already const, but it calls them through a pointer, which does not show that they are. I'm keeping it as a free function rather than a fixture member so the X11 test can use it without the fixture.

The keyboard section is the main readability problem. It is a series of key presses, sometimes repeated, some of them shifted, with expectations on selection and top item scattered between them. Only the End step checks bar->GetPos(). I'll turn it into a table of steps. Each step has a key, a repeat count, a shift flag, the expected selection and the expected top item. A loop presses the key that many times, through Shifted or ui.Key, and then checks the selection, GetTopItem and the bar position, which should equal the top item. The two comments that carry meaning, about item 7 being the last whole line and the anchor being the last fully visible line, stay beside their rows.

The table adds checks that weren't there before, and each new value has to be right. After seven Downs from item 0, the selection should be {7}, consistent with the existing comment. After Home it should be {0}. Every step now also asserts the top item and the bar position, including the steps where the top stays 0. The repeated steps are now only checked at the end of their run. For example, the double PageUp is checked after both presses, which is also what the old code did. If the bar didn't follow the top at some step, the new expectation would expose it. That is a real behaviour the test should pin down, not just noise.

For failure messages I stream step.key after each expectation. The key alone doesn't uniquely identify a row, because Down, PageDown and PageUp each appear more than once. It still narrows things down, and gtest reports the expected vector, so the row can be worked out. I keep the bar's values as uint32_t and cast the top for the comparison to avoid a signed/unsigned warning.

Nothing after the table changes: the Left-key check on demo.selections still follows. In the X11 test, the Ctrl-click sequence stays as it is and only the read-back is replaced by SelectedItems, still expecting {1, 3, 4}. The other tests in the file should behave exactly as before.